The tests send signals to child processes by calling kill() directly on QProcess::processId(). If a child never started, or has already ended, that id is 0, and kill(0, …) signals the test runner's own process group. A SIGSTOP or SIGTERM can then freeze or end the whole test run. Signalling should go only to a real child, and a failed stop of a lock holder should fail that test plainly.

In this file three places call ::kill on a QProcess pid. Two send SIGSTOP to the isql lock holder, and one sends SIGTERM to the saver. QProcess::processId() returns 0 when there is no running child. kill(0, sig) then targets our own process group, so a holder that failed to start would stop the test binary. Other test files, and the EndIsqlHolder helper, repeat the same pattern. I'll add one small helper next to WaitForEnd in WaitFor.h. It sends the signal only when the pid is above 0 and reports whether kill() succeeded. Then every call site goes through it, and the test files that don't already get WaitFor.h include it.

What happens with the result depends on the call. A SIGSTOP on a holder is a precondition: if the holder isn't frozen, the later "angehalten" checks mean nothing, so I wrap it in QVERIFY. A SIGTERM sent during cleanup or to end a run can fairly find the process already gone. There I ignore the result and let the WaitForEnd or waitForFinished that follows decide, so a child that ended on its own doesn't turn into a new failure.